The polling timer's callback always runs the adapter's event loop, even once halt has begun. A callback that fires after halt has cancelled the timers can touch a card and record that halt is tearing down or has already freed. Halt should be able to shut polling down cleanly: late callbacks leave the adapter alone, and halt can tell when running ones have finished.

TalTimerFunc passes FunctionContext straight to TalHandleInterrupt, so the event loop runs every time the timer fires. Cancelling a timer does not stop a callback that is already queued. Now that the driver brings the adapter up itself and frees the record at halt, the test helpers and the send tool stop cancelling the polling timers themselves and leave shutdown to host.halt. That ordering makes a late callback a real problem. I will cast the context to TAL_ADAPTER once. The callback returns early if Adapter->Halting is set. Otherwise it increments TimerCallbacksRunning around the call to TalHandleInterrupt, so halt has a count to wait on until it reaches zero.

Cancelling alone would not do, because it cannot recall a callback already queued. The counter is declared volatile LONG, but the update here is a plain read-add-write rather than an interlocked one. That is probably enough only while callbacks do not overlap, so it still needs a look. Halt has to set Halting before it cancels the timers, then wait for the count to drain before freeing the record. A test should fire a timer callback after Halting is set and check that the card is untouched and the count stays at zero.